When the Python main script of a UDF service fails during startup, by raising or by calling sys.exit, the error report quotes the script's full source text. It does this in the "Cannot load python script" message and under "Python Script:" in the output. Scripts can hold credentials or other private values, so their contents must not leak into logs or error files. The report should name the script and carry Python's traceback instead. That still tells the user which file failed and where.

Today a main file that raises or exits during initializePythonEnvironment produces a "Cannot load python script" report. After the blank lines, that report holds the script body verbatim, for example print('before') followed by raise KeyError('k'). The captured output also repeats the source after "Python Script:". So anything written in the script travels into the service's output and, probably, into the 3p_aas_error_ file next to the pid. The root cause is that the startup fault path passes the code text where it should pass an identifier. I want it to pass the file name, main.py, and follow it with the traceback Python produced. The traceback is more useful than the source anyway.

I could mask the source or keep only its first lines. Both still leak some of it, and neither is as useful as a traceback with a line number. Naming the file is the simplest rule: the script is named, never quoted. Because the code is run from a string, the traceback's frame reads File "<string>", line N, in <module>. The line number must count any leading lines. The exiting case must work too: SystemExit gives a traceback, so its report also starts with main.py and then "Traceback (most recent call last):". The unreadable-file case does not change, since it never had contents to quote.

The test should put a "# secret" comment at the top of the raising script. That moves the raise to line 3, and I'll check that exact line number. It should expect "Python Script:\nmain.py\n" after the captured stdout. It should assert that "secret" appears neither in the output nor in the 3p_aas_error_ file. The C++ startup code that builds these messages still needs a look, so the name goes everywhere the source text went.